The multiband echo stage needs three performer-facing controls that it lacks today. First, a per-band echo level: a gain on all of a band's repeats that leaves its feedback alone. Second, a per-band swing of the read position at a shared rate, so that the repeats wobble. Third, a freeze that stops new input from entering the band lines and holds what is already in them indefinitely. None of these may click when engaged, released or automated. Bypassed bands must still pass straight through while frozen. The reference scalar stage must keep matching the optimised one.

Right now sumBands sends each non-bypassed band through its BandDelay with only a feedback ramp. It then adds the echo into wet using the fixed pan gains gainL and gainR through a single scalar addScaled. The only per-band state that moves smoothly is feedback. Nothing scales the echo on its way out, nothing moves the read position over time, and there is no way to stop the input from reaching a line. Adding a per-band output level, modulation and freeze therefore means new ramps and per-sample paths in prepare, configure, skip and sumBands.

For level, I add a LinearRamp array next to feedback and apply it outside the loop, so changing it never alters decay time. Most of the time the ramp is idle. In that case I keep the existing scalar addScaled with gainL times the current level, and at level 1 that is exactly the old pan gain. Only while the ramp moves do I fill levelGain from the ramp and use a new addScaled overload that multiplies by a per-sample level. I write that product as band times (gain times level[i]) to match the reference stage's arithmetic. Folding level into the pan gains in configure would be simpler, but it would step instead of ramping.

For freeze, I use an inputGain ramp toward 0 or 1. Frozen feedback targets 1.0, and both move over the same fade length. That length is the ramp length, but never shorter than freezeFadeSeconds, converted once in prepare into freezeFade. When rampLength is 0 the freeze still jumps, which matches the rule that a ramp of 0 jumps. The gain is applied to the band buffers before they enter the line, and only for non-bypassed bands, so bypassed bands keep playing. nextInputGains returns nullptr when the ramp is idle at 1, which keeps the common case free of per-sample multiplies. prepare resets inputGain to 0 or 1 from the initial freeze setting, so a stage that starts frozen starts with no input and no ramp.

Modulation lives in a BandModulation object. I prepare, configure and skip it alongside the ramps, and call generate once per block before the band loop. When a band has offsets, I call the BandDelay process overload that takes them along with the largest offset. That value probably lets the line bound its cubic reads and keep them in range. Bands with no swing stay on the steady path. Beyond this file, I need the new fields in EchoSettings, the modulated read in BandDelay, and the matching changes in the reference ScalarEchoStage. That stage must compute the same fade length from EchoStage::freezeFadeSeconds.

skip has to advance level, modulation and inputGain, or else a stage that sat quiet would come back out of phase or mid-ramp. The sizes of the levelGain and inputGains buffers come from the block size set in prepare.

Tests should check several things against the scalar reference:
- A level ramp that crosses a block boundary gives per-sample gains, and level 1 matches the old output bit for bit.
- Freeze with a tiny rampLength still takes at least 20 ms to fade.
- A frozen line holds its content while new input is silent in the wet output, and releasing freeze returns to the set feedback.
- Bypassed bands are unaffected by freeze.
- skip followed by process matches processing silence when modulation and freeze ramps are active.